The "Synchronise with Gorvel" button in the main window only shows a message saying synchronisation is unavailable in this version. The same is true of the `sync` command-line run. Users need real reconciliation of report sums against the Gorvel database, so the button should open an actual sync dialog.

Today `TForm1::SaveToGorvelButtonClick` just calls `m_dialogs.message` with a "not available in this version" notice. The main-window test `synchronisationIsAnnouncedAsUnavailable` pins that down by expecting exactly one message whose text mentions Gorvel. The CLI test `UnavailableRoadsEndWithAnErrorLine` likewise expects `sync` to fail with a single error line. Once sync really works, both tests assert behaviour that no longer exists, so they have to go. They should not be reworked, because the button now opens a modal form and no longer emits a message.

The form needs the category mode, the number format and the dialogs from the main window. I'll expose these through small accessors on `TForm1`, so they don't get copied into the form. The new coverage belongs in the CLI tests, which run against a copied sample DATA folder. Those tests should pin down several things: the numbered log headers; the counts of discrepancy, missing-record and missing-tab-number lines; that files stay untouched unless `--overwrite` is given; the BOM and CRLF format of the saved log; and that a run after the overwrite run leaves only the person without a tab number flagged.